The preferences file (preferences.ini) stores the signed-in user's e-mail, name and company. Today it is written with the usual 0644 permissions inside a 0755 folder, so any other local account on the machine can read it. Only the owning user should be able to read or enter the file and its folder. This must also hold for installs where an older run already left an open folder and file behind. The preference values must keep saving and loading as they do now.

Right now PreferenceStore::flush() just calls m_settings->sync() and lets QSettings create the folder and file. The permissions then come from the process defaults, which gives the 0755 folder and 0644 file. Nothing changes those modes later, so a file left by an older run stays open for good. flush() is the one place every write goes through, and remove() already ends there, so I'll handle permissions in flush() and not at each caller.

I don't want to change the process umask, because that would affect every other file the app writes. I also don't want to write the INI myself in place of QSettings. What I'll do is tighten the folder before sync(): create it with mkpath if it's missing, then drop the group and other bits. Because the folder is closed first, a brand-new file that briefly has 0644 can't be reached by other users. After sync(), I'll drop the same bits from the file, but only if it exists, since a failed write may leave none. A small helper in an anonymous namespace will keep only the owner bits of what is already there. It never sets a fixed 0700 or 0600, so a folder or file the user made read-only stays that way. It only calls setPermissions when there is something to remove. If the folder path exists but isn't a directory, I'll skip it. The existing failed-write handling after sync() stays as it is.

The test should run two ways: once with a fresh folder, and once with a 0644 file holding an e-mail inside a 0755 folder. In both cases, after a setString, neither the file nor the folder should have any group or other bits. The file must still be writable by the owner and the folder still enterable by the owner. A second store opened on the same path must read the company name back, which shows that tightening the modes doesn't break loading.